The DevTools pipe to the browser has two ways to hurt Quelo. Any message the browser sends is held whole, however large, and a page decides how large some of them are: whatever it writes to its console comes back as an event. A page that logs a huge string makes Quelo hold all of it. Writing a command to a browser that has just died can end Quelo itself instead of being treated as the browser going away. Wanted: an oversized message is skipped without being held, an oversized answer fails only its own command, the pipe keeps working, and a write to a dead browser fails like any other loss of the browser.

Today the framing hands back every message cut at a NUL as a plain string, and it keeps whatever has arrived of an unfinished message in its partial buffer with no bound. The real-browser tests cover answers matching their commands, events carrying their session, and the browser going away. None of them checks size, and none checks a write that meets a closed pipe. The cause of the first problem is that a page controls the size of console events. A single console.log of a long enough string grows the partial buffer without limit. The cause of the second is probably that a write to a pipe whose reader has died raises SIGPIPE, and the default action ends the process.

I am putting the limit in the framing itself. It gets a maximum, kMaxPipeMessageBytes, set at 32 MiB, and it returns FramedMessage values with a whole flag. Once a message passes the limit, only its first 256 bytes are kept and the rest is dropped as it arrives. I could reject the oversized message outright, or close the pipe when one shows up. Rejecting loses the command id, so a command whose answer is too large would wait forever. Closing would let one page take the whole browser session down. The kept head is meant to be enough to find the id, so the pipe layer can fail that one command with "the browser's answer was too long" and drop an oversized event without a word. For the dead-browser problem, Quelo ignores SIGPIPE in the pipe layer, so the write comes back as an error and goes down the same path as a closed read end. The launcher then has to restore SIGPIPE to its default in the forked child before execv, so the browser does not inherit the ignored disposition.

There are edge cases to keep straight. An event over the limit must not appear at all, not even cut short, because a truncated JSON text would not parse. A later small message must still arrive, which shows the framing resynchronised at the next NUL after skipping. An answer over the limit has to reach its callback with ok false, and a command sent afterwards must still succeed. After the child is killed, the test sets pid_ to -1 and reaps it itself, probably so the fixture's teardown does not signal a reused pid.

The first new test attaches to a fresh about:blank target with flatten and enables Runtime. It evaluates a console.log of a string 1024 bytes over the limit, then a console.log of 'small'. It waits until the small consoleAPICalled event is seen, and then requires every collected event's params to be under the limit. Next it evaluates the long string with returnByValue, expecting the too-long error, and finishes with Browser.getVersion to show the pipe goes on. The second test SIGKILLs the browser and sends a Runtime.evaluate with about 256 KiB of padding. That is enough to fill the pipe's buffer, so the write hits the closed end whatever the reads did. The test then waits up to 10 for both closed_ and a failed answer. If the process survives to check those, SIGPIPE did not end it.

Beyond the tests, the header gains the limit constant and the new framing shape. The pipe's reader has to handle messages that are not whole, and the launcher needs the child's signal reset. Any existing framing unit tests that compare feed output to strings probably need updating to FramedMessage, which is why it has a defaulted equality.

While I am here, this file's own header moves to the top of its includes, and the one over-long attachToTarget call is wrapped to the line length the other files now use.